When several connections open to a distant news server over TLS, their handshakes happen one after another. Each one waits out its full round trips before the next can start, so a session with many connections takes far longer to get going than it should. Handshakes should run side by side, so that opening N connections costs roughly one handshake's latency rather than N. A server that stops answering should still be given up after one wait.

Right now TlsHandshake takes a lock_guard on the process-wide TlsLock for the whole block. That block covers SSL_CTX_set_verify, SSL_new, SSL_set_fd, the SNI and host setup, and the blocking handshake under SO_RCVTIMEO/SO_SNDTIMEO limits. Because of this, every connection's handshake waits for the one before it. The comments even say so: the roots note mentions handshakes running "one at a time", and the timeout is justified by not holding every other handshake for longer than one wait. Apart from the shared trusted roots and what VerifyCallback writes, the state these calls touch is per connection, namely m_tlsContext and m_tls, and OpenSSL handles threads itself. So I can drop the guard from the handshake and keep TlsLock for context creation, the shared trusted roots, shutdown and freeing. The declaration comment in the lock header has to change to match. I'm not making the lock finer or keeping a handshake semaphore, because nothing here is shared that needs either.

Two things still need a look. SharedTrustedRoots is read under TlsLock during context creation, and the handshake uses the store through the context. I should confirm the shared store is not changed while a handshake may be using it, since the roots have a lifetime of kRootsLifetimeMs. VerifyCallback writes certificate texts and tallies, and I should check that those stay under CertificateLock. The per-socket timeout stays, and its comment becomes simply "within one wait". A test should open several TLS connections to a server with added latency and show that the handshakes overlap. A second test should have one server stall and check that the other connections still shake hands.